The paint benchmark compares the tool with the platform's month calendar only on plain months: nothing marked, nothing selected. Real hosts mark days and keep a selection, and that drawing, the bold or marked cells and the selected cell, is never timed against the platform. A regression there would go unseen. At every benchmarked size, the bench should also repaint a tool showing today's month with ten days marked and one day selected. Beside it should sit a platform control with week numbers showing those same ten days in bold. The bench should report their ratio and flag the size as missed when the tool takes more than 0.3 of the control's time.

Right now CreateSizeWindows puts three windows on the panel for each size: the tool, the platform's MONTHCAL_CLASSA control and the floor window, all in one row. PaintCases builds the cases in a fixed order. Indices 0-3 are tool window repaints, 4-7 are painter-into-memory cases, and 8-11 are the control and the floor, each on a window and into memory. ReportPaints finds them through the kControlWindow, kControlMemory, kFloorWindow and kFloorMemory constants. None of these windows has day marks or a selection, so the code that draws marked cells and the selected cell is never measured.

I'll add a second row under the first one: a marked tool at s.y + s.h, and a marked platform control beside it, one width to the right. The tool is made through plugin.create, the same way as the first tool. The control gets MCS_WEEKNUMBERS | MCS_DAYSTATE, since MCS_DAYSTATE is the platform's only way to show marked days, and it draws them in bold. Both rows share one panel, so both go through the same UpdateWindow and pump. Two new fields in SizeWindows hold the windows, and DestroySizeWindows has to destroy them with the others before it pumps.

The marks belong in a small helper that runs once the windows exist. Both windows should show the same ten days, so I'll build one DWORD bitmask and use it for both. For the tool it goes into CTM_SETDAYMARKS as a CalDayMarks for today's year and month, and CTM_SETSELECTION then selects the 12th of that month with CalPackDate. The control shows more than one month, so it needs one MONTHDAYSTATE for each month it covers. I get that count by asking MCM_GETMONTHRANGE with GMR_DAYSTATE, fill a vector with the mask, and send it with MCM_SETDAYSTATE. If the count comes back as zero or less, the vector still gets one element, so data() never points at an empty buffer. I still need to check what MCM_SETDAYSTATE does when it is given that count. Using today's month for the tool means it shows the month it would naturally open on, so the mark call has no hidden cost from switching months.

For the repaint cases I copy the way the first tool is counted. WindowRepaintCase gets a paint counter on the marked tool and one on each of its child windows, found by walking GW_CHILD and GW_HWNDNEXT, so a repaint isn't over until every part has painted. The control is a single window with one counter. These cases are added after the floor-into-memory case, which puts them at 12 and 13. I'll extend the index constants with kMarkedTool and kMarkedControl and update the comment that describes the order, because ReportPaints depends on that order.

In ReportPaints, a new RatioRow shows RoundRatio of the marked tool over the marked control with a 0.3 target. If the ratio is above 0.3, the size goes into missed under a name of its own, so a failure says which comparison it was. I'm adding it before the memory-versus-WM_PRINTCLIENT rows. That puts it in the same group as the other ratios without shifting how the existing rows are worked out.

This isn't a test, but the numbers only mean something if the two sides really draw the same thing. It's worth confirming once by eye that the tool shows ten marks with the 12th selected and that the control shows ten bold days in every month it displays. I also want the new windows to leave the earlier cases alone: indices 0-11 stay where they were, and the first row's positions don't change.